Loading a folder that needs new thumbnails keeps the main thread in a tight polling loop. It wakes every 100 ms to check the builders, refresh the "Creating thumbs..." progress and pump UI events. That is wasteful and makes the interface feel choppy. It is also inconsistent with the other long waits in the program, such as ExifTool runs and the keyword write lock, which are moving to a shared event-loop wait. Thumbnail building should wait the same way, with progress still shown straight away.

Today BuildThumbnails starts the TThumbsBatch and calls ShowProgress. It then loops on batch.WaitForFinished(100), updating the file count and percentage and calling ProcessUiEvents each time round, and calls HideProgress at the end. That is busy polling. The other waits are being rewritten around WaitUntil from busystate.h, which sleeps on the main event loop and is woken by WakeWaits. So I'll move this one onto WaitUntil as well, passing a TWaitProgress. Its caption is "Creating thumbs..." and its delayMs is 0, so the dialog appears at once as it does now. Its update callback reads ThumbsDoneCount.

The wait needs a condition that can be checked from the main thread, plus a wake from the workers. Checking WaitForFinished(0) inside the predicate would still need some other trigger to wake the loop. Instead I'll keep an atomic counter, set to the number of builders in TCreateThumbsArr. I connect each builder's QThread::finished signal with a direct connection, which runs on the builder's own thread. It decrements the counter and calls WakeWaits, so the final wake always finds the count at zero. The counter is set and the connections made before Start(), so an early finish cannot be missed. finished fires while the thread is still winding down, so after the wait I call WaitForFinished(-1) to join cleanly before reading MadeCount and FoundCount. A test should check that the wait returns once every builder has ended. It should also cover a batch with no builders, where the count starts at zero and the wait should return at once. Finally, the results must match the counts. The header comment in the batch file showing the old polling pattern should be rewritten to describe this.